Looking at an entry today also probes whether this process may write it, on every platform and for every caller, so each entry carries a write-permission status that only the save-target check uses. Looking should report only what stands. The write check should run only where a save is about to replace a file.

Right now `TFolder::Look` fills `TEntry::writable` in each layer. POSIX calls `faccessat` with `W_OK` on plain files and keeps only EACCES, EPERM or EROFS. Windows turns a read-only attribute on a non-directory into ERROR_ACCESS_DENIED. The portable layer denies a plain file that lacks its owner's write bit. `CheckTarget` then uses `target.writable` once the target is present. So every look pays for a question only one caller asks, and the entry mixes a fact about the file with a verdict about this process. I will take the verdict out of `TEntry` and give `TFolder` a separate query taking a name. It returns Ok where no plain file stands, for folders and links, and where the underlying call fails, so it cannot replace the look's own error reporting.

The aggregate initialisers of `TEntry` in the POSIX and portable layers lose their trailing `{}`. `CheckTarget` asks only after the look succeeds, the target is known not to be a folder, and the target is present. The query now stats again on its own, a second system call after the look. Other readers of `writable` probably need a look. A test should check four things. Replacing a read-only existing file still raises the create error with the system's reason. A missing target still passes. A folder target still reports the folder in the way before any write check. A look at a read-only file now succeeds with `present` set.